The list of tags that define a bitmap lives privately in the extraction code. The editor's --replace mode needs the same list so that it rebuilds exactly the bitmaps extraction writes. The list should be shared in one place so the two can never drift apart.

Right now `is_bitmap_tag` is a file-local helper next to `find_jpeg_tables` and `lossless_reaches_file`. It returns true for the four JPEG-family tags, TAG_DEFINE_BITS through TAG_DEFINE_BITS_JPEG4, and for both lossless tags. pixsieve-edit --replace has to decide which tags it rebuilds, and that decision should be the same answer extraction gives. A second copy of the switch would be the easy way. It would also quietly fall out of step the first time someone adds a tag to one copy and not the other.

So I am moving the function, unchanged, into the shared bitmap/lossless module and declaring it in its header, with a comment saying both extraction and replace depend on it. That same header is getting a `lossless_padded_row` for the four-byte row padding, and the module's own `padded_row` will forward to it. In this file I delete the local definition and rely on the header's declaration. I need to check that this file includes that header and that nothing else still has a static copy that would clash.

A test should assert true for each of the six codes and false for a neighbouring non-bitmap tag.